When two stations save transfer lines into the same positions, each checks capacity against what its own dialog saw. Both can pass and overfill a position. Saving should refuse a line whose shares no longer fit because another station took that room, tell the operator why, and write nothing.

The saving transaction already re-checks the line before it commits. It locks the line's pending row with SentenciaBloqueoLinea and compares what is still without position with what is to be transferred. Nothing guards the destination positions, though. Between a station reading a position's balance and committing, another station can put goods there. On SQLite the transaction holds the write lock, so only SQL Server needs an explicit lock. I'll add a header declaration for SentenciaBloqueoPosiciones next to SentenciaBloqueoLinea. On SQL Server it gives a SELECT with UPDLOCK, HOLDLOCK on MA_POSICIONES for the line's positions, trimmed. On other dialects, or when the line has no positions, it gives an empty string, so the caller can skip it the same way it skips an empty line lock.

Locking alone is not enough. The saving code also has to compare occupancy before and after the uncommitted rows, through rechazoCapacidad. A position with capacity zero or less has no limit. A position already over its capacity is refused only what adds to it. A test should save lines in order, as grabaEnOrden does. It should check that a refused line reports otroPuesto, shows the message and leaves the movements unchanged.